Two image tests each build a small solid-colour bitmap with the same dozen lines of GDI boilerplate, copied word for word. I want the test helpers to offer one way to make a w×h single-colour bitmap the caller owns, and both tests to use it. That removes the duplication and makes new picture tests easy to write.

Right now PutBitmapCopiesToTheCurrentWindowAndTakesOwnership builds its bitmap inline. It gets the screen DC and makes a compatible bitmap and a memory DC. It selects the bitmap, fills the whole rect with a solid brush, then deletes the brush, restores the old object, deletes the DC and releases the screen. ImageRequests.CreateShowLoadAndPutBitmap repeats the same sequence with different sizes and a different colour. The only things that vary are width, height and colour, so a helper taking those three and returning the HBITMAP fits. I'll put it in the shared kbxtest helpers next to post_click, under a new "pictures" heading. A fixture method in one file wouldn't do, because two separate test files need it.

Ownership matters here. The helper must restore the original object before it deletes the DC, so the returned bitmap isn't left selected anywhere. The caller owns the bitmap, and the header comment should say so. That matters because the put tests hand the bitmap on and expect the receiver to take ownership. The tests' assertions stay the same. The put test should still read 0x00C864 at (2,1) and 0 just outside the 3-wide bitmap, which checks that the helper fills exactly w×h.